The acceptance-bill register accepts pay-outs, discounts and maturities that exceed what the bill currently holds, including events on a bill that holds nothing. Edits and deletes can also leave a bill holding a negative amount. Such writes should be refused with "承兑余额不足。" and leave the data untouched, so that the balances stay trustworthy.

Today add posts a discount's or maturity's journal row and inserts the entry in one transaction, but never compares the amount with what the bill holds. update rewrites a row and, for a received row whose number changed, renumbers the whole bill. remove deletes the row and its posting. None of them checks balances, so a bill can go negative. I want a held(number) that computes received less given out exactly to the cent. That means working in integer units rather than comparing doubles. I also want an addRefusal(Entry) the dialog can ask ahead of time. It returns nothing for a receipt. It refuses when the bill holds zero or less, or when the amount is more than it holds.

add runs the same refusal inside its immediate transaction and throws db::DbError, so nothing is written. update and remove are harder to check beforehand. Instead they perform the write and then check that the bill holds at least zero, relying on the uncommitted transaction to roll back. For update I have to check both the new number and the number the row had before, since moving a row can drain either bill. remove should return quietly when the ID is missing. Tests should cover paying out more than is held, discounting after a full pay-out, maturing an empty bill, and paying out exactly what is held.